Several benchmark programs each keep their own private copy of the median-of-runs timing helper, and this one also keeps its own bare-SQL fetch helper. The copies can drift apart. The benchmarks should share one timing routine and one bare-query routine, so results are measured the same way everywhere.

This benchmark defines its own `timed(runs, prepare, step)` in its anonymous namespace. It runs one extra warm-up iteration and calls `prepare` untimed before each run. It records the milliseconds of `step` only after the first run, then returns `bench::median`. It also has its own `bare(db, sql)`, which runs a forward-only `QSqlQuery`, throws `std::runtime_error` on failure, and converts every value to a string. Other benchmarks carry near-identical `timed` copies, one without `prepare`, and some already use `bench::bare`.

The bench header now provides `timed` with a `prepare` overload and one without, and it already has `bare`. So I delete both local definitions and add using-declarations for `bench::timed` and `bench::bare`. The shared `timed` has the same loop and warm-up rule, so the numbers shouldn't shift. I still need to confirm that the shared `bare` fetches and converts rows the same way as the local one. Calls that pass `{}` or a lambda for `prepare` should resolve to the three-argument overload without ambiguity.